Two translation units each declare their own private face-cache key and hash, keyed on a font's shared byte buffer and face index. The two copies are identical in meaning but hash differently. We want one shared definition next to the HarfBuzz face wrapper, so every face cache keys faces the same way and the copies cannot drift apart.

Today the text shaping code declares a `FaceKey` and `FaceKeyHash` in an anonymous namespace for its `FACE_CACHE`. The glyph rasterizer declares another pair for its `GlyphCache` with the same fields, buffer pointer and `std::uint32_t` index, with defaulted equality. The only difference is that its hash uses `NodeHash` on the buffer where the other uses `std::hash<const void*>`. Both combine the index with the same multiplicative constant. I'll move one definition into this header, inside the `text` namespace next to `HbFace`. I'll use `std::hash<const void*>` there so the header doesn't have to pull in `NodeHash`.

The header then needs `<cstdint>` and `<functional>`. Both users drop their local copies. `GlyphCache` switches to `text::FaceKey` and `text::FaceKeyHash`. The shaping file probably already sits in `text`, so it can use the names unqualified, but that needs a check. Swapping the rasterizer's hash could change bucket spread but not which entries compare equal, so cache behaviour should stay the same. A test that caches the same buffer and index twice and gets one parsed face back would pin that down.